The subtitle shown for a document item has edge cases that nothing pins down. A time a few seconds into a minute should never round up to the next minute. An item from almost exactly a year ago should show its calendar date, whatever its time of day. Lock this behaviour in so it does not drift.

The midnight test in DocumentItemTest feeds pairs of "now" and "modified" instants, both relative to kMidnight, on a fixed clock, locale and zone, and compares the subtitle. It already checks "Today, 23:58", "Yesterday", a date exactly 365 days back, and the empty string when there is no date. It does not check minute boundaries or how an item just under a year old is bucketed. If the formatter rounds seconds, or if a "same day" or "within a year" check uses raw intervals instead of calendar days, these edges would show wrong text. I still need to confirm what the formatter does in each case.

I will add cases to the existing table rather than write a separate test, so they share the fixed clock setup. One case moves the modified instant two hours later than the 365-day case and still expects "10/03/2024". With now an hour past midnight, the other cases put the modified instant at 59 and at 60 seconds past midnight. They expect "Today, 00:00" and "Today, 00:01", which pins truncation at the exact boundary.